ElementBuffer pointers are still called "fields" in many places, including the DisposeElementBuffer parameter and its comment. The node pool header is also included from geometry/ even though it now lives under core/. Names and include paths should match the current layout.

This header is ElementBuffer.h. It pulls in the node pool from geometry/NodePool.h, but the pool header now belongs under core/ next to WorkMemory. The include should point to core/NodePool.h, and it should sit in sorted order ahead of geometry/BandEdge.h. DisposeElementBuffer still takes its argument as `field`, and its comment says it "sets *field to null". That wording is left over from when these were called fields. Callers now hold them in arrays named `buffers`, so I am renaming the parameter and the comment to `buffer`. Behaviour stays the same: the function is still null-safe and still frees the buffer, then the header, then nulls the pointer.

The caller side has to move with it. The bench, test scene and timing tool rename their `fields` arrays to `buffers`, and RenderContext's `fields` member becomes `buffers`, which also needs a look wherever RenderContext is declared. Their includes switch to core/ and to the split bevel headers. A rename this wide only needs to build cleanly. The existing checksums should stay identical, and that is the check I would rely on.